A program started by another one has no way to reach a folder the starter already holds open. It can only reopen the folder by path, and the path may meanwhile name something else. The started program should be able to take over the very folder its starter holds, under the path the starter shows for it.

Today FolderHandle can only Open a path. It fstats the folder, checks that it is a directory, keeps the descriptor, and records path_ and identity_. A child process that needs the parent's folder would have to open it again by name, and that name can point elsewhere by then. On POSIX the plan is for the parent's Process::Start to pass the folder on a known descriptor, kHandedOverDescriptor (3), with the displayable path in the PAGEFOLD_HANDED_FOLDER variable. The child then adopts that descriptor. On Windows, where the parent holds the folder and the child opens it by path, OpenHandedOver is just Open on the named path.

On POSIX the new OpenHandedOver reads the env entry and turns it into the shown path with FromNativeName. If the entry is missing or cannot be converted, or if descriptor 3 is not a directory, it fails without touching anything. Otherwise it duplicates descriptor 3 with F_DUPFD_CLOEXEC, so the folder does not leak into grandchildren, and closes the inherited 3. Only after that does it replace handle_, so a failure leaves the existing handle intact. Start must actually put the folder on descriptor 3 and set the variable; that still needs checking. Tests should cover: no variable, a non-directory on 3, and that Path() and identity_ match the parent's folder.